A rejected command-line start of the screensaver should leave no settings key behind, but the command-line test always writes a profile first, so it cannot tell whether reading settings on a rejected start creates the key. The test should cover this case.

RunCommandLine prepares every row the same way. It writes a profile holding randomly, switches and cbStep, then writes back-dated copies of a preset into the Windows store and the per-user store. For a row whose mode is Mode::Rejected, that profile means the settings key already exists before the saver runs. Any check that the key is absent afterwards would then be meaningless, and a read path that quietly creates the key would never show up. Rejected starts in practice have no stored settings, so the fixture should match that.

I only skip WriteProfile when row.mode is Mode::Rejected. I keep the store writes for every row, because the preset stores are a separate thing from the profile key, and dropping them would change more than this case needs. The rejected row's expectations probably still need a check that the profile key does not exist after the run. Whether the code that reads settings creates the key also needs a look, since this test is what pins it down.